The rule for filling in sensor options from the device description exists twice. A fresh install holds none of the seven sensor options, and a missing key would read as 0, so each missing option comes from the description. The mouse core has this rule, and a test helper that mimics the window's seeding carries its own copy. Keep one rule so the test cannot drift from what the core does.

Right now KestMouseCore::takeDescribedSensorOptions and the test's seedAsTheWindowDoes each load the global KestIniFile and call readSensorDefaults. Each then walks the same table of seven settings keys: LiftHigh, AngleValue, Debounce, Jitter, Wake, SensorMode and Sync. For every key the settings file does not contain, it copies the described value into a ConfigRecord field and reports whether it took anything. The only difference is the target. The core writes into m_working, and the helper writes into a record it is given. Because the table is copied, a new option or a renamed key changes one copy and not the other, and the test keeps passing against stale logic.

I'll move the loop into a free function in a new store/describedsensor header. It takes a ConfigRecord by reference and returns the taken flag. The core method keeps its name and just forwards m_working. It needs the global-scope qualifier because the free function shares the member's name. The test helper calls the same function and keeps its sensorSeeded out-parameter. A test should pin two cases. With no settings file, all seven fields take the described values and the result is true. When every key is present, the record is unchanged and the result is false.